Only one of the screenshot programs honours DR_SHOT_LOCALE. The others, including this one that takes two disk images, always render in English. Every screenshot tool should show its windows in the requested language, so localized screenshots can be produced the same way across all of them.

Right now this shot program sets the stylesheet, registers the two image files with DriveManager, and builds MainWindow without installing any translator. Setting DR_SHOT_LOCALE therefore has no effect here. One sibling program already reads that variable and loads dataRecovery_<locale> from the translations folder beside the executable. Rather than copy that block into every program, I am moving it into a shared helper, installShotLocale, declared in ShotLocale.h. Each program keeps a QTranslator that lives as long as main and passes it in.

The QTranslator has to outlive the windows and be installed before MainWindow is constructed, because widgets translate their strings when they are built. So I declare it right after the image files are set and before the state path is computed. With DR_SHOT_LOCALE unset, the shared helper probably leaves the app in English, which is what the old block did. Any program that waits for status text by comparing it to a fixed English string also needs a look, since that text will change under a translation.